The test helper that checks a dialog's controls only asks whether some child widget carries the name written in the table row. It cannot tell whether the form really shows that setting, or shows it on the wrong form. It should confirm that each key of the dialog's table is shown by a control on that form, and it should report a missing key by its section and key name.

Today ControlsMissing takes each row of a dialog's table and looks for a child widget of the form named after row.control, or after that name with "(0)" appended, which stands for a group of options. If neither is found, it reports the bare control name. This only proves that a widget with the expected name exists somewhere under the form. It says nothing about whether that widget is the one that edits the key. The check is also tied to names kept in the table rather than to what the form itself declares.

I want each form to state which control shows each of its keys, as a list of KeyControl entries (key pointer and widget). The helper then takes that list alongside the rows. A row counts as shown when some entry has the same key as row.config, a non-null control, and that control is a descendant of this form according to isAncestorOf. That rules out a control that sits in another window. A missing row is reported as "[Section] Key" built from row.Section() and row.Key(). The form is now passed as const, though findChild is a const member too and never stood in the way. Every caller must now pass form.ControlsOfKeys(), which means each form needs that accessor. Each test should still expect an empty list, so that every key is pinned to a live control of its own form.